Building an automaton with many state variables and adding steps to it is not measured anywhere today. The benchmarks cover only the SC6 writer and scan enumeration. I want a benchmark that builds automata of a few hundred to a thousand state variables, applies a fixed walk of steps in each of the three forms a step can take, and reports three things: manager nodes after construction, manager nodes after the steps, and peak heap. That way a regression back to work that grows quadratically in the number of state variables shows up in numbers, not only in a pass/fail test.

This benchmark file now times `BM_sc6_writer` and `BM_scan_enumeration` over small arguments. Nothing in it builds a `QBM` with many state variables or calls `add_evolution`. The construction and the steps are being reworked elsewhere: the initial cube is built from the deepest variable up, steps build their cubes the same way, and collections are spaced out. A maintenance test checks that node counts stay linear. I also want something I can run to see the actual numbers and the memory behaviour as n grows.

I plan to write a helper that mirrors the test's walk. Step k goes from "variable k alone is 1" to "variable k + 1 is 1" under input k % 2 and emits the single action, cycling k % 3 through three forms: the set-based `add_evolution`, a `QBM_transition`, and a `QBM_real_transition` with codes `1 << k` and `1 << (k + 1)`. Twenty steps keep the codes at most `1 << 20`, well inside the 31 bits the code conversion honours. The smallest argument, 250, is far above the 21 variables the walk touches. The input variable sits at index `2 * n + k % 2`, past the current and next state variables, matching the test's indexing. I should still confirm that this is where the constructor places the inputs.

Wall-clock time alone would hide what matters. So I report `Bdd_nodes_number` after construction and after the steps, plus the peak heap of the whole building, which captures garbage that builds up between collections. For the heap figure I rely on `bench/heap_counter.h`. I still need to check that it provides `heap_now` and `heap_peak` as atomics. Each iteration resets the peak to the current level and keeps the largest difference. The `QBM` lives in an inner scope so its destruction happens inside the measured window. The node counters come from the last iteration, which is fine because they are deterministic.

The arguments 250, 500 and 1000 show the scaling directly: doubling n should roughly double the node counts and the peak. Pinning that with assertions is the maintenance test's job, not the benchmark's. The header comment needs a paragraph describing the new benchmark, and `<algorithm>` is needed for `std::max`.